A command line with settings no fit can run with, such as `mogem fit -k 3 --init church_means --n-init 2`, should be refused while the command line is parsed, before any data is read. The refusal should name the flag the user typed, not only the library's options field.

This file keeps `flag_note` in its anonymous namespace. It turns an `error`'s setting into a note like "(restarts is --n-init on the command line)" by finding the settings-table row whose `sets` names that options field and that has a flag. Probably only the run path here can use it, because it is private to this file. I want the parser's `finish` to run `check_settings` early and to append the note when it refuses. So the helper has to live with the parsing code and be declared in the shared header, not be copied. I drop it here. The remaining calls in this file should resolve through that header, which this file probably already includes for `parse_command_line`, but I still need to check that.

There are two edge cases for the early check. A saved-model start is skipped because it needs the data's width. For `select`, the check runs once, with `min_classes` as the number of classes. The test should pin the exact note text on the church_means plus --n-init case, and show that the command stops before any work is done.